Export Video can be started while the last frames of a run are still being recorded. It then begins taking the run's pictures at once, so the exported video can miss the tail of the run or take pictures that are still being written. Save already waits for recording to end. While it waits, its progress box reads "Waiting for the recording to end…", and Cancel abandons the wait with nothing saved. Export should behave the same way, so that a video exported right after a run always holds the whole run.

Today Save1Click passes runWithProgress a second argument. It is a wait made of a condition, that savedRuns_->recordingGoesOn() is false, and the label "Waiting for the recording to end…". The progress box therefore shows that label until recording stops, and its Cancel ends the wait. ExportVideo1Click calls runWithProgress with the job description only, so it starts stepping the export immediately. That is the gap: an export started during the recording tail can run while core.Recording is still 1.

The smallest fix is to give Export the same wait as Save. I don't want to copy the lambda and the label string into a second place, so I'll add a private const helper on TFormMain, waitForRecordingEnd(), that returns the ProgressWait. Both handlers will pass its result. Because the header now names ProgressWait, the JobProgress.h include moves into the header and comes out of the source file. I could instead make the wait part of runWithProgress or of beginExport. But the wait is about this window's recording state, and other callers of runWithProgress probably don't want it, so a helper on the form fits better. Nothing else about the export changes: the same label "Exporting the video", the same step loop, and endExport afterwards.

There are edge cases to consider. If recording has already ended, the wait condition is true at once and the work should start straight away, which the test should also show for Save. If the user cancels during the wait, nothing may be written. The existing test already checks that for Save, and I'll keep that part.

The test becomes SaveOrExportDuringTheRecordingTailWaitsForTheLastFrames. Its watcher records core.Recording whenever the box label starts with either "Saving the run:" or "Exporting the video:". The second trigger in the tail becomes ExportVideo1, answering the file prompt with tail.webm. It must see the waiting label, and at least one sample taken while writing. It must also see no sample with Recording equal to 1, meaning no picture is taken while frames are still recorded. Finally, tail.webm must exist with a non-zero size. After that, recording has ended, so the test triggers Save1 with the name "tail", expects 473 files in save/tail, and expects no error boxes. That last step pins down that a save started after the tail runs immediately and still gets every frame of the run.